The full edition can already write each imported still as a DICOM file, but it cannot send those files to the practice's imaging server (PACS). We want that: an on/off switch, the server's host and port, and the AE titles the server and this program use. Settings files from earlier builds must gain these entries when they are upgraded, so nobody has to add them by hand. The defaults are sending off, no host, port 104, called title "ANY-SCP" and calling title "TREVASEL". The migration tests should check that each stored build receives them.

The migration step for builds below kVerifyCopiesBuild adds "verify copies", "dicom export" and "dicom folder path". I am extending it to also write the five send settings. The parameterized test MigrationByBuild lists, for each stored build, the keys that doUpdate should add. It then checks that the rebuilt dictionary has exactly the earlier keys plus those. The three keys of the latest step appear in several places: in stepsFrom5, in the 10007-era case, in the 10008 case, and as the only entry of the 10009 case. Adding five more keys to every one of those lists would spread the same eight entries across the file and invite drift.

So I want the latest step described once. A helper, withLatestStep, takes a case's own keys and adds the eight entries with their default values: verify copies true, both booleans false, empty path and host, port as qint64(104), and the two AE titles. I use qint64 because the edition key table gives "dicom peer port" the type LongLong, which probably matches how migration's integer(104) is stored. The per-build lists and stepsFrom5 then keep only what their older steps add, and the 10009 case becomes empty.

The test applies the helper when the case's build is below the current build number and leaves the case unchanged otherwise. This assumes the latest step is the most recent one, so every stored build older than the running one goes through it. It also assumes that 10009 still sits below kVerifyCopiesBuild. That second point still needs a check against the constant. If a later step is ever added, this condition will have to change to compare against that step's build instead. The case at the current build number must still gain nothing at all.

What the test must pin down is that a settings file from any older build ends up with all five send keys, with their exact defaults and types. It must also confirm that no keys outside a build's own steps appear. The key-list comparison covers that second part, as long as the value comparison that follows it still runs over the merged map.